The panel's shortcuts, countdowns and transport buttons are meant to give haptic feedback. Today there is no shared, exported place that holds the impact feedback generator alongside the application slots. It should live there, be ready before the load routine runs, and be cleared by the test reset.

Right now this file defines the application bundle-ID slots, bundleID3 through bundleID6. They are marked FLINT_EARLY so the library's initialiser, which may replace slots during load, never sees them uninitialised. resetPreferencesForTesting puts each one back to its default. I need a global haptic generator for the panel. I'll define it here as an objc::Ref<ios::UIImpactFeedbackGenerator> named gen, also FLINT_EARLY, and include the UIImpactFeedbackGenerator header. The header has to forward-declare the class in namespace ios next to HBPreferences and declare gen extern inside the same extern "C" block as the slots, so it is exported under its plain name. I'm not giving it a lazy accessor because each use replaces the generator with a fresh one and then fires it.

The reset must call gen.reset() so one test's generator never carries into the next. A test should check that gen is empty after resetPreferencesForTesting runs. It should also check that the bundle-ID defaults are still restored.